The file-access test double has grown three separate hooks (one before an open, one before a write check, and a named fault) and a fault record that has to name a file. Every test that uses it carries this. Its tables are also hard to read, because the formatter spreads each case over four or five lines. I want the double reduced to one hook that runs before each step and a fault given only as a step and an error, and the command-line tests brought in line with it. The tables should read one case per line, and the tests should keep checking the same outcomes.

In the command-line test, the fault table holds a full FakeFiles::Fault for each case: a step, a file name and the disk-full error `full`. Each case repeats `full`, and the read and write cases name "a.hst". The loop assigns the whole record to `failing.fault` and tags its failure message with `int(fault.step)`. The double is about to lose the Fault struct. Its fault becomes an optional pair of Step and platform::Error, and it throws at any step of that kind, whatever the file. So this test has to describe its faults in the new shape.

The simplest fit is to keep only the Step in each row and build the pair in the loop as `{fault, full}`, because the error is the same in every case. A `using Step = FakeFiles::Step` alias keeps the rows short. The failure message then prints `int(fault)` directly. I could keep a pair per row instead, but that would repeat `full` three times for no gain, and the table would no longer fit one case per line.

Dropping the name changes what the faults mean, so I need to check each case. The flush fault already named "" for the folder, so it behaves as before. The write fault now fires on whichever file is written first. With `--to 20` over the folder, B.HST is already at 30 and should be skipped, and bad.hst is not a valid trend file, so a.hst is probably the first write. The expectation that the output ends with "a.hst" plus the failed JSON depends on that. The Quoted file, when present, also holds 5 and would be extended as well. Whether it is listed before a.hst needs a look, because with a name-free fault it would now be the one that fails. The read fault in "show DIR" may now hit a file other than a.hst. That case only checks that the run stops, since its expected tail is empty, so it still holds.

The double's Open, Size, Write, Flush and Read steps now all pass through one `step` call, which runs the `before` hook and then the fault check. Other tests move to it. The extend test's between-read-and-write hook filters for the Size step, and the GUI test's slow-open hook filters for the Open step. The form test stops wrapping the native file access in a FakeFiles altogether. Those changes sit elsewhere. In this file, the fault table is the only use of the old shape I need to replace.

For readability, I put both tables under clang-format off and on markers and lay them out by hand. The command table keeps its tuples of arguments, status, output and the bytes a.hst holds afterward, with the same cases and the same expected strings. Only the line breaks change, and the short exit-status-2 cases sit two to a line. The loop bodies stay as they are, apart from the fault assignment and the message tag.

The test should still pin down the same outcomes. The command table must still give status 1 for a folder with a bad file, 0 for a dry run, and 2 for a bad number, a missing `--to`, an unknown option, a dry run passed to `show`, a bare `show` and an unknown command, with a.hst untouched except in the `--to 12` case. Each fault case must still end in cli::Stopped. The write and flush cases must still end with a.hst and the failed record carrying "Error 61 Disk full".